Several test helpers unwrap result values from image-set creation and PNG encoding without checking them first. If one of those calls fails, the test binary can crash or misbehave instead of reporting a clean failure. Failures should show up as ordinary test failures.

Today SetOf builds its image set by calling NewIconImageSet and taking .value() straight away. Elsewhere, tests dereference EncodePng's result as soon as it returns. If creation or encoding fails, whatever happens next depends on how Result behaves when it holds no value. That probably means an abort or a throw, not a readable gtest message. In the PNG tests I can keep the Result in a local, check it with ASSERT_TRUE, and then bind a const reference to its contents.

SetOf is different because it returns a value, and gtest's ASSERT macros only work in functions that return void. So instead I check the result and return nullptr early, before the loop writes into set->images, and otherwise move the set out of the Result. Every caller of SetOf then needs a look. A null set should probably be asserted on at the call site, not dereferenced. The fix is only in the tests; the behaviour being checked stays the same.